When a command fails and adb had to start its own server first, the error reported to the user begins with adb's notes that the daemon is not running or was started. That hides the real reason the command failed. Failure messages should show only the command's own reason.

Right now ADBRunner::run takes everything on standard error as the reason for a failure. Only if standard error is empty after a normal exit does it fall back to trimmed standard output, because tools like pm report their reason there. When the adb server is not yet up, adb writes lines such as "* daemon not running..." and "* daemon started successfully" to standard error before anything else. A failed command then shows these startup notes, with the real reason buried after them. Worse, a tool that explains itself only on standard output never gets that fallback, because standard error is no longer empty.

I will strip these lines with a static multiline QRegularExpression anchored at line start. It matches "* daemon not running" or "* daemon started successfully", the rest of the line, and its newline. I strip them before the emptiness check so the standard-output fallback still works. Other standard-error text stays as it is. A test should make the fake adb print the daemon notes followed by a real error, and check that only the real error comes back. A second case should print only the notes plus a reason on standard output, and check that the standard-output reason is returned.